The program's URL-scheme code, which serves local pages and bridge requests, is hard-wired to one web page class to answer bridge requests. That ties a low-level module to a page type. Whatever installs a profile's handlers should instead say who answers those requests. When nothing answers, the requests should be refused, and the first answer given for a profile should stay.

Today `installHandlers(profile)` installs a `PageBridgeSchemeHandler` for the "pagebridge" and "localbridge" schemes. Its `requestStarted` calls `BridgedWebPage::answerBridgeRequest` directly, so the handler source has to include BridgedWebPage.h. The header comment and the scheme registration comment also name that class. I want the scheme module to know nothing about the page type. Making the handler a virtual hook or emitting a signal would be heavier than needed. A plain function pointer, `BridgeAnswer`, taking the `QWebEngineUrlRequestJob*` fits the existing static answer function and keeps the call cheap.

The handler stores the pointer and fails the job with `RequestDenied` when it is null, so a profile set up without an answer refuses rather than crashes. Because installation is skipped when a handler already exists, a second call with a different answer changes nothing, and the header should say so. Every caller of `installHandlers` probably needs to pass `BridgedWebPage::answerBridgeRequest`; that still needs a look. Tests should pin down refusal with a null answer and that the first answer wins.